When a range is set for the conversion, the AVI's sound is not cut to it with any precision. Everything from the start of the track goes through decoding, resampling and MP3 encoding. Sound before the range's start is then only dropped later, as whole MP3 frames. That wastes time on sound that is never kept. It also lets the audio land up to a frame away from where the range begins. The kept sound should begin and end at the range's bounds to the sample, and sound outside the range should not go past decoding.

Today `RunFrom` feeds each stage's whole output to the next: `Input` and `Bytes` become the stage's `Output` and `cbDstLengthUsed`. Whatever the decompression stage gives reaches the resampler and the encoder. `Prepare` holds the decoded format only as a local `WAVEFORMATEX`, used to size a second of decoded sound. Nothing afterwards knows the decoded frame size or rate. As a result, the transcoder has no way to tell where in the sound a piece of PCM falls.

The cut belongs right after stage 0, on decoded PCM. There a sample frame is `nBlockAlign` bytes and its place can be counted. Cutting the compressed input would only be good to the chunk, and cutting after the encoder to the MP3 frame. I make `Decoded` a member, keep `KeptFirst`/`KeptLast` (defaulting to 0 and `UINT64_MAX`, so nothing is cut without a call), and add a running `DecodedFrames`. `KeptOf` adds this output's frames to the count and clamps the kept bounds into the window it covers. It then returns the subspan, which may be empty. `KeepDecoded` raises Last to at least First, so the length can never go negative. A block align of 0 is treated as 1 to avoid dividing by zero. `PassOverDecoded` lets the caller count lost chunks as passed time, so that later sound keeps its place. It saturates rather than wrapping.

The caller in the AVI audio pass has to turn the range's milliseconds into decoded frames from the sound's start time, using the new `DecodedRate`. It has to shift the leading silence to the cut start. It should probably call `PassOverDecoded` for unreadable chunks instead of writing silence. The MP3 interleaver also needs an origin, so it writes tags relative to the range start. The end-of-sound note should use the output time. I still need to check how `Flush` passes held data, and whether it goes through `RunFrom` from stage 0. If it does, the flushed tail is counted too.

A test should pin down several things. A chunk straddling `KeptFirst` or `KeptLast` is cut to the exact frame. Chunks wholly outside the range yield nothing. Lost frames counted by `PassOverDecoded` shift later sound correctly. With no call, everything passes unchanged.